When a link is renamed or deleted in the Open Port dialog, its framing choice stays behind under the old name, so a renamed link loses its framing and a deleted one leaves a stale entry in the profiles file. The choice should follow the rename and go with the delete. A port that is open under the old name should keep framing as it does until it closes.

Today TFramingStore::Save calls Follow, refuses if the file could not be read, and then writes the file synchronously with WriteFramingChoices. After that it stores m_choices and always emits Changed, which probably makes the windows re-apply framing. The link dialog needs to save a renamed or forgotten choice without that notification, so I am giving Save a tellWindows flag. The framing dialog keeps notifying, and the link dialog passes false.

I am also moving the disk write off the caller's path. The text is built first with FrameProfilesText, so anything the file cannot hold throws before m_choices changes, and only the finished text is posted to m_writer. Because writes can now be pending, Follow has to call m_writer.Wait before it switches to another folder's file. Otherwise, when I come back to a folder I saved to before, I could read a half-written file. Tests that read the file back must wait with WaitWritten first, and that method still needs to exist on the store. A test should rename one link and delete another, then check that the in-memory choices match right away and that the file matches after waiting.